Under a non-German locale, such as the C.UTF-8 our tests use, the program mixes languages. Our own dialogs and messages are German, but Qt's built-in texts stay English. That covers the cut/copy/paste context menu of text fields and the file dialog's buttons and labels. Users see German captions next to "Cancel" and "File name:", which looks unfinished and confuses people. The whole interface should be German no matter which locale the program starts under. This should be checked automatically so it cannot quietly regress.

Today every string we write ourselves is German, and nothing else decides the language of Qt's own widgets. That is why a QLineEdit context menu shows "Cut", "Copy" and "Paste", and why an opened QFileDialog shows English buttons and labels. Qt fills those texts from its translation catalogs, which are used only if a matching translator is installed on the application. The default QLocale also follows the environment, so under C.UTF-8 it is not German either.

I want one setup function in the app layer, declared in app/germantranslations.h. It installs Qt's German translators on the given QCoreApplication, sets the default locale to German, and returns whether that worked. I rule out relying on the system locale, because the program is meant to be German everywhere. I also rule out overriding texts per widget, because it would miss any dialog or menu Qt builds internally. Installing the catalogs fixes all of them at once.

Edge cases I need to handle:
- The catalog files may not be where Qt's library info says, especially in a deployed build. The function has to report failure rather than pass silently, and the test asserts it returns true.
- Whether the files should ship as resources still needs a look.
- The file dialog texts only come from Qt if the widget-based dialog is used, not a native one. WidgetUserInteraction::OpenFileName probably already asks for that, which the other dialog tests here rely on, but I will confirm it.

The program's startup also has to call the function before any window is built.

The test first calls the installer and checks that QLocale().language() is German. Then it builds a standard context menu for a QLineEdit. It strips the '&' mnemonics and the tab-separated shortcut part from each non-separator action, and expects "Ausschneiden", "Kopieren" and "Einfügen" among the items. It then opens the file dialog through WidgetUserInteraction with a German caption and filter. A zero-delay timer collects the texts of every button and label in the active modal QFileDialog and rejects the dialog. The test expects an empty path back, plus "Abbrechen" and "Dateiname:" among the collected texts. The failure messages print the joined texts, so a missing or partial catalog is easy to diagnose.